Some lines in the test helper header and its companion sources run past the project's line-length limit. The clearest are the comment above FilesBelow and a wrapped comment in the mapping code. Spacing between declaration groups in the header is also uneven. These lines should be brought within the limit and the grouping made regular, so the formatter check passes and the code reads consistently. Behaviour must not change.

The comment above FilesBelow is a single line, well past the width the other comments in this header wrap at. The comment before MapPrivately wraps its first two lines, but the middle one still runs long. In the TempDir destructor, the for header's first line packs the iterator set-up and the loop condition onto one over-long line. I am rewrapping each at a word or clause boundary. Words and code stay the same, so the permissions loop and the mapping function keep their exact behaviour. I am not shortening the wording, because these comments spell out precise contracts, such as a folder's name ending in "/" and when null is returned.

In the header I also want a blank line between SourcePath and the kConsoleCharsetFollowsLocale comment. The console-charset block is a separate topic, and the other declaration groups are separated the same way.

There is no new behaviour to test. The existing suite and the formatter check should both pass unchanged. I still need to look for other over-long lines elsewhere in the project.